The main form still does nothing for LAN synchronisation: start-up never binds the sync UDP port, the data-sync button opens no sync window, and shutdown leaves that window alone. Wire the synchronisation into the main form, and let tests run without holding the real protocol port.

Today Form1's BindSyncPort and UnloadOtherWindows are empty stubs. A comment on BindSyncPort records that the synchronisation binds on UDP port 7520, and one on UnloadOtherWindows says Form3, Form4 and Form5 unload in that order. Form1 holds no synchronisation object at all. I want Form1 to own one, built in the constructor after Bind() from the form, data1_ and the catalogue state. It is held through a unique_ptr and forward-declared in the header, so the header need not pull in the sync headers. BindSyncPort and UnloadOtherWindows then delegate to it inside Step, and Form4 is the synchronisation's share of the unload.

The port has to be configurable. Tests that create several forms, or that run while another copy of the program holds 7520, must not fight over it. So I add syncPort to Form1Options, defaulting to 7520, where 0 lets the system pick a port. The test fixture passes 0. A test should check that Form4 is not loaded at start, that clicking Command11 shows it, and that Unload removes it. The process test probably has to dismiss a port-in-use message box while it waits for the main window.